Writes fail where they ought to succeed in two situations. First, under systemd's sandbox or an older container runtime, the one-call open of a name's three folder levels is refused with EPERM. That error is treated as a real failure, when it should fall back to the level-by-level walk the way a missing kernel call already does. Second, while folders are kept open during a request, someone outside the engine may remove a container folder or one of its leaf folders, for example by unplugging a disk or tidying up by hand. Writes then keep going into the deleted folders, and even a Retry in the error box does not help. A write should notice this and make the folders again by path.

Today `open_levels` tries `SYS_openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It gives up on that call and marks it unsupported only when errno is ENOSYS. Any other errno is handed back as a failure. Seccomp filters that cannot inspect the `open_how` struct answer with EPERM instead, and systemd's filters and older container runtimes do this. So under those sandboxes every open fails, even though the walk would work. The fix is to treat EPERM like ENOSYS there: set `unsupported` and fall through to the walk. The cost is that a genuine EPERM from `openat2` also sends us to the walk, but the walk then reports its own error, so nothing is hidden. I'll widen the function comment to mention sandboxes.

The second problem is the kept folders. During a request, `open_file_folder` takes the `KeptContainer` for the folder and, when a leaf with the same three-letter prefix exists, returns that leaf's fd without checking it. The header says only the engine removes folders and that `forget_kept_folders` forgets them at once. Outside removals aren't covered. If one happens, `openat` on an unlinked directory fd fails, so every write into that folder in the request errors. Retry reuses the same dead fds, so the user can never recover without cancelling.

To detect a removed folder I can use `fstat` and check `st_nlink == 0`, counting a failing fstat as removed too. I'll only check when `create` is set. A read into a removed folder fails anyway, and a write is where making the folder again matters. Checking every time would add a syscall per operation for the rare case. When the container root is gone, all its leaves go with it. I drop the entry from `g_kept` and call `kept_container` again so the folder is reopened by path. A dead leaf is erased, and the code falls through to the normal path that opens and keeps a new one.

The tricky part is closing. The operation that handed out the fd earlier may still hold a `DirFd` with owning false, so closing the fd right away could leave it with a stale or reused descriptor number. So retired fds go into `g_retired` and are closed in `close_kept` together with the rest. Removing from a `std::list` by address is fine, because the comment already says entries don't move.

For Retry, `ask_retry` should call `close_kept()` before showing the box. While the user is deciding, a disk may come back or a folder may be fixed. The retry should then open everything fresh by path instead of trusting fds that were checked only for removal. The next open should then rebuild `g_kept`, though I need to check that `kept_container` still works with `g_keep_depth` unchanged after the clear. The header comment for `keep_folders_begin` should also say that a write remakes folders someone else removed.

Tests should cover four cases. With a seccomp filter returning EPERM for openat2, a write succeeds through the walk. If a leaf folder is deleted from outside during a kept request, the next write into the same prefix recreates it and succeeds. If the container folder is deleted and recreated, the write goes into the new folder, not the old inode. After the request ends no fds leak, and that includes the retired ones.